When a host sends a NaN for one of the plugin's float parameters, the parameter keeps that NaN, and so does the host's own copy of the value. It should keep its last good value instead, and the host should end up agreeing with it. Otherwise one bad automation point can corrupt the sound.

Right now makeParameter in the parameter layout builds a plain juce::AudioParameterFloat. That type stores whatever normalised value setValue receives. An infinite or out-of-range value is already limited by the range, but a NaN passes straight through. The NaN then reaches listeners, and the host still believes it holds the NaN. I am swapping in GuardedFloatParameter, which derives from AudioParameterFloat. Because it takes the same constructor arguments, the ID, name, NormalisableRange, default and attributes with the label and string function all stay as they are. Only the type changes, and every parameter built here gets the guard.

The guard restores the last numeric value. It then re-announces that value to the host asynchronously from the message thread, not from the audio thread that probably delivers the bad value. A test should set a NaN and check that the value stays the same. It should also check that the host is notified of the restored value, and that a normal in-range value behaves exactly as before.